Three problems in the map editor's editing commands need fixing.

First, placing an object or pressing OK in its properties accepts any trigger name. A name with a comma, a semicolon, a line break or more characters than the game allows is written into the object's line and breaks the saved map. Such a name should be refused with a message, and the document and undo history should stay unchanged. A name the object already carries from the file should still be kept.

Second, placements give no warning once the object table passes its safe mark.

Third, importing terrain from a file with an empty map pack or a different theater should be refused without opening an undo step.

At present `PlaceObject` checks the cell and the catalogue entry and then opens an undo step. It never looks at `request.trigger`. `ApplyProperties` returns void and opens an undo step straight away, then sets all seven properties. A trigger name is written as one field of an object line, so a comma, a semicolon, a CR or an LF in it, or a name longer than the game's limit, corrupts the line when the map is saved. The neighbouring header now declares `TriggerNameProblem`, with a length limit of 23. I'll use that one rule in both places rather than repeat the checks here, so the dialog, placement and any later caller agree.

In `PlaceObject` the check goes right after the catalogue lookup and before the `UndoStep` is opened. A refusal then leaves no step and no change behind, and the problem text becomes `out.message`.

`ApplyProperties` needs a return value so the dialog can show the refusal. I'll make it return `CommandResult`, a failure built with `LoadFailure(problem, kPropertiesErrorTitle)` or `Ok()`. One edge case matters here. A map read from disk may already hold an over-long name, and the user may only be changing the country. That name must survive. So I validate only when `v.trigger` differs from `c.trigger(object)`. Every caller of `ApplyProperties` will need a look, since it used to return nothing; the dialog has to show the message and keep itself open.

For the stack warning, `PlaceResult` gains a `warning` string. After a successful placement I set it to `kStackSpaceWarning` when `doc.RAcoll().PastWarningMark()` holds. The object is still placed, so this is a notice and not a refusal. Whether `PastWarningMark` counts from 65000 inclusive is up to that method. The test should show index 64999 with no warning, 65000 with the warning, and every later placement warned as well.

For import, `ImportTerrain` currently opens the undo step and loads terrain with no prior check. It re-reads the text twice through `ImportedPackText`. I'll build one `ScenarioSource` and read `[mappack]` from it once. If no line of that pack has a non-blank value after its `=`, the decoder would turn it into blank terrain, so I refuse with `kInvalidMapText`. I also read the header and refuse with `kInvalidTheaterText` when the header can't be read or its theater differs from the document's, because template numbers name different tiles in another theater. Both refusals come before `InitDlg` and the `UndoStep`. The pack text already read is then moved into `SetPackTexts`, and the overlay pack is read from the same source. `HasPackData` sits in an anonymous namespace and uses `SplitLines` and `IsBlankText`, hence the new include.

The tests should cover several things. Each bad name (a comma, a semicolon, a CRLF followed by a section header, 24 characters) is refused by both commands. The object count and the occupancy stay unchanged. The trigger and country are untouched, and no change notice is sent. The message must equal `TriggerNameProblem(bad)`. Keeping a 30-character name read from the file while changing the country must still succeed. Import tests should refuse an empty pack and a foreign theater with the document intact. The random editor's import check should expect failure in those cases.